Several API tests check a typed client error with a hand-written pattern: a try block awaits the task, calls ADD_FAILURE when nothing is thrown, then inspects the error in a catch block. This boilerplate is repeated across many tests. Each copy can drift, and the failure messages already differ. I want one shared way to assert that a task throws a given error type and then inspect that error.

Right now the uid-validation loop in BrvQidoAPITest wraps `awaitTask(run())` in try/catch, adds "no error" as a failure if it returns, and checks `error.kind()` against `Kind::invalidRequest` in the catch. The same shape appears in the stow, delete, bug-report and Orthanc tests, sometimes with a different failure text. I'm putting this in a shared test-support helper, `expectThrows<E>(task)`, that awaits the task, records a failure when nothing is thrown, and hands back the caught error as something optional-like. The caller can then write `if (const auto error = ...)` and check its fields through `->`. Plain EXPECT_THROW isn't enough, because these tests need to look at `kind()`, `responseCode()` or `path()`.

The helper must still let the timeout argument pass through, as the bug-report test uses 30s. It must not swallow a different exception type, so that a wrong type still fails the test. Every file that switches over needs the new include. Behaviour should match what it replaces: one failure when nothing is thrown, and the field checks only when the right error arrives.